The chat panes redo their layout and repaint once for every line that arrives. When the server sends a burst, or a flood of thousands of lines, the chat window stalls and the caption flickers as it changes line by line. Arriving lines should be gathered and shown together at the pace of the screen. The unread count in the caption should then follow what the pane actually shows. The end-to-end chat tests should still check routing, pop-ups and fonts reliably under this behaviour.

The chat panes now come from a batched pane. Lines passed to takeLine wait in a backlog and reach the document only at a later screen frame or when showPendingLines is called. TfrmChat renews its caption on linesShown instead of inside takeLine. The end-to-end tests in this file still assume a line is in memOut the moment it is taken or pushed. Under the new behaviour that assumption becomes a race.

In chatLinesReachTheirWindows, the test waits until the channel pane contains "end of test". By then every pane has taken all the lines, but the main chat, the Alice pane and the board pane may not have shown them yet. Before comparing their plain text, I flush each of those three with showPendingLines. That keeps the assertion about routing deterministic. Polling each pane is not an option, because some of them are expected to lack the line, and a wait cannot prove that something is absent.

In hiddenChatWindowPopsUpOnATell, the window becomes visible when the tell arrives, but the text can appear a frame later. So the contains check changes to QTRY_VERIFY_WITH_TIMEOUT with the existing Patience. In optionsFontsActAtOnceAndAfterRestart, the helper that feeds the two tells already flushes the terminal pane. It now flushes the main chat's memOut too, so that checkColours finds the lines with their fonts applied.

What the tests should pin down is unchanged: which pane gets which line, that a tell pops the window up, and the colours. Only the moment of observation moves to after the pending lines are shown.